In the Worker's transfer loop, there are two places where the connection can fail: when sending a range and when a range in flight breaks. Each one has its own copy of the same recovery steps, which are to abandon, fail on a fatal error, or otherwise pause before trying again. These copies can drift apart. There should be a single shared path that keeps the behaviour exactly as it is.

Right now the loop runs `abandon()`, then `Fail(kErrRangeFailed)` and returns if `fatal` is set. Otherwise it returns when `Pause(kRetryPauseMs)` reports false and then continues. This block is written out twice: once after `link.Send` fails, and once in the broken-connection branch after `TakeBack(counts)`. If someone changes one copy, the other probably stays behind. I'll replace both with a local lambda defined next to `abandon`. It returns false when the transfer ends, either because it failed or because it was stopped during the pause, and true when the loop should continue. A small lambda fits here because `abandon` is already defined that way, and the caller's `return` and `continue` stay in view at each call site. A member function would need the loop's control flow passed through it anyway.

I must keep the order the same. In the second branch, setting `single_range_` and calling `TakeBack` still happen before the shared step. `fatal` is passed by value at the time of the call. A test should cover both paths. A fatal send error should record `kErrRangeFailed` and stop. A non-fatal break should pause and retry, and should stop cleanly if the worker is halted during the pause.